When someone reports a performance or correctness problem, we cannot tell which BLAS library backs the matrix products. We also cannot tell how many threads that library uses within one call. `python -m boundwise` prints the configuration, and it should show both: the library's own description and its per-call thread count.

The private module table holds small introspection helpers such as `_num_threads`, `_dgemm_self_check` and `_parallel_constants`. None of them says which BLAS is linked. The C++ side now has `blas_info()`, which switches BLAS threading off first and then returns a library description and a thread count. That count is 0 when the library cannot report it. So the binding only needs to expose this as a dict with "library" and "threads_per_call". I want a dict, not a tuple, so the printed configuration can pick out fields by name and more fields can be added later.

The library string is built with PyUnicode_FromStringAndSize from the string's data and size. The thread count goes through new_u64. A negative value from the library would wrap, so I clamp it to 0, which already means "unknown". Each PyDict_SetItemString result goes through check_status. The `__main__` printer probably still needs a look so that it calls `_blas_info`. A test should check that the dict has both keys, that the library is a non-empty string, and that threads_per_call is 0 or 1.